Record windows such as the customer window need a per-record document folder under the files root, and the file tool window needs to know which folder to list. Today there is no shared way to do either. A record code that cannot be a folder name must never create or point at a folder outside the root.

Right now this shared unit holds only caller strings like PhotoViewCaller and FileClipboardMode, and the AppDir setup. Nothing maps a record's code to a folder. Nothing tells the file tool window what to show. The new customer window has a syncFolder hook, so I want one global, FileListRoot, that record windows set. I also want one helper that turns root plus code into a folder and creates it when it is missing. Putting this in each window would duplicate the checks.

Codes come from user data, so I fall back to root for several cases: an empty code, "." or "..", a code that is only whitespace, and any code containing a slash, backslash, : * ? " < > | or a control character. I reject these outright and do not sanitise them, so two accepted codes never collide on one folder. The helper creates root itself first. It concatenates without adding a separator, so root probably has to end with one; that needs checking where callers build it. Tests should pin down that "..", "a/b" and " " return root and create nothing under it, and that a normal code creates root+code.